A particle system that leaves a particle batch node should not keep any tie to that node. The node may have removed it, with or without cleanup, one at a time or all at once, or the node may simply be freed while the system is still its child. Today, a system that survives its node may still point at it. Giving that system an animation afterwards, which checks its texture against the node it draws through, or stepping it, must work and must emit particles. A system removed with cleanup must also draw through the next node it joins.

The particle system keeps a reference to the batch node it draws through, and batchNode() reports it. When the system's texture or animation is set, the texture rule consults that node. The node is not owned by the child. So the reference is only sound if every path that separates the two clears it. Those paths are removeChild with cleanup true or false, removeAllChildrenWithCleanup with either flag, and the node's own destruction while the child is still attached. I still need to check each path in the batch node's code. My guess is that at least one of them, most likely the bulk removal or the node's teardown, leaves the pointer set. A later setAnimation would then read a freed node.

The fix belongs in the batch node: each way of letting go of a child should reset that child's batch node reference. Guarding inside setAnimation is the other option, but it would only cover one symptom. Any other reader of batchNode() would still see a stale node, and the system cannot tell on its own whether the node is still alive. Clearing the reference at the point of separation keeps one rule in one place. Cleanup also must not leave the system in a state where a later addChild fails to re-attach it. Joining a new node has to set the reference to that node, even after a cleanup removal has stopped the system's scheduled work.

The test should go through all five ways of letting go in one loop. Each case builds its node inside an inner autorelease pool so that the node is really freed when the scope ends, while the system is held by an os::Ref outside it. After the scope, batchNode() must be nullptr. Then the test gives the system a one-frame animation built from a sprite frame on the same sheet, sets an emission rate and a life, steps once, and expects particles. That exercises both the texture rule and the update path on a system whose node is gone. Each expectation carries the case name so that a failure shows which path is wrong.

A last part of the test covers re-attachment. A system is added to the fixture's batch, removed with cleanup, and then added to a freshly made node. batchNode() must return that new node. This pins down that cleanup detaches the system fully but does not stop it from being used again. The test needs headers for std::function and CCAnimation.